The About dialog fixes its size in code by calling setFixedSize(size()) right after setupUi, so the fixed size lives outside the form. It should come from the form itself, which is where its layout is defined. The comments should also say why the window flags and the on-screen position are still set in code.

In frmAbout's constructor, setupUi builds the dialog. The code then sets the window flags and calls setFixedSize(size()), and setGeometry places the dialog at screenPosition using the current size. The fixed size is therefore a side effect of whatever size setupUi left behind. It belongs in the form as a minimum and maximum size equal to the geometry, so I plan to drop the call and move the size into the .ui file. That form edit has to land with this change, or the dialog becomes resizable. Form2 gets the same treatment.

The flags stay in code because Designer has no property for them. setGeometry also stays, because uic applies only the size from a form's geometry, not its position. I am rewriting the comment to say both. A test should check that after construction the minimum size equals the maximum size, the size is unchanged, and the dialog still sits at screenPosition.